The suggestions dialog mixes up tabs. If I search on one tab and then open the dialog from another tab, the old results stay in the table. "Use" then applies them to the tab now shown. The plot's marker and the exported PDF report also take that tab from the book that was searched. "Use" also builds its result from the book the dialog was last given, so edits made to the design since then can be lost. Each suggestion should only ever act on, and be shown against, the tab it was found for, and applying it should keep the design as it is now.

Today `SetTab` simply overwrites `book_`, `tab_` and `sizeLine_`, and leaves `outcome_` and the filled table in place. `Start` copies the book into `searched_` but does not record which tab was searched. So `ShowPlot` analyses `searched_[tab_]` and `ExportReport` renders `searched_[tab_]`, and both pick up whatever tab is current now. `UseChosen` copies `book_`, applies the chosen edits to `tab_` and emits the whole workbook. The edits can land on the wrong tab, and `book_` is only as fresh as the last `SetTab` call.

I will store the searched tab next to `searched_` when the search starts. The plot and the report will read only that pair, so they always describe the design the outcome belongs to. In `SetTab`, if a finished outcome exists and the new tab differs, I clear everything that shows it: the outcome, the table rows, the summary and the plot. I also disable Use and Export so nothing stale can be acted on. I skip this while `Running()`. That search's result belongs to the searched tab and is read through the stored tab anyway, and dropping it mid-flight would need a cancel path I would rather not add. Reopening on the same tab keeps the results, which is what a user expects.

For "Use" I could keep emitting a workbook built from `searched_`. That would quietly undo any edits made after the search. Instead the signal carries the tab and the edit list, and the controller applies them with `search::ApplyEdits` to `mainWindow_.Book()` as it is at that moment. That means the header declaration changes, and so does the lambda in `AnalysisController::OpenSuggestions`. The tab is passed as an int, the index of `worksheet::Tab`. This probably avoids having to register the enum for Qt's signal machinery. The catch is that edits now land on a book that may differ from the searched one. That seems right for a "change of the design", but the search code should still be checked for how `ApplyEdits` behaves there.

A test should search on one tab and then call `SetTab` for another. It should expect an empty table and Use and Export disabled, and calling `SetTab` back to the same tab should keep the rows. It should also check that `use` emits the searched tab's index with the chosen suggestion's edits, even when the current tab differs while a search was still running.